The demo program that the external fcdemo.sh test drives only tells the test about the dialog window, its client area and the two push buttons. The form also needs to carry a tab control, with eight tabs that do not fit, so the external test can check tab scrolling on the Qt screen. The test has no way to find the tabs, the selected tab, the card or the scroll arrows on screen, and it cannot tell when the tabs scroll. The program should report these geometries before "ready" and report each scroll as it happens. Then the test can click the arrows and check the result.

Today the demo form's Report() writes the window and client rectangles, then each push button's screen rectangle, then "ready". After that, the only output comes from events: enter, leave, click, and the final modal result. The form class declares fields for edtName, btnOK, btnCancel and FrameController1, and RegisterDemoClasses binds those names so the form loader can fill them in. A tab control that the form description holds, called tabPreview, therefore needs its own field and a matching Field registration. Without them the pointer stays null and the program cannot report anything about the control. The tabs header also has to be included where the controls are registered, so that the TFcTabControl type is known.

For geometry, I take the control's screen origin from ClientToScreen at (0,0) and print its size. I add the selected tab's rectangle from TabRect, the main card from CardRect(0), and the scroller's own screen rectangle. TabRect and CardRect are used here as inclusive rectangles, so I add one to Right−Left and Bottom−Top to get width and height. The tab and card rectangles are offset by the control's screen origin, while the scroller is a child window and gets its own ClientToScreen. I call Repaint() on the tab control first. My assumption is that layout, meaning tab rectangles and whether the scrollers are shown, is probably settled during painting, so forcing a paint before asking keeps the numbers from being stale. That needs a check against the control's code.

There are edge cases. No tab may be selected, and GetTabIndex then returns a negative number, so I report a tab line only when the index is at least zero. The scroller may exist but be hidden if everything fits, so I require both a non-null GetScroller() and GetScrollersShown() before I report it. Otherwise the test would get a rectangle for arrows it cannot click.

Reporting scrolls is the harder part. Scrolling fires no event the program can hook, so I poll. A second TTimer runs every 50 ms and calls WatchTabs(), which compares GetFirstShownTab() with the last value it stored. The stored value starts at −1, meaning nothing seen yet. The first poll only records the start value and says nothing, and every later change prints "FirstShownTab N". I could add an OnChange-style event to the control, but that would change the control just to serve a demo. Polling keeps all of this inside the demo. The cost is that two scrolls within one interval show up as a single jump. That is acceptable if the test clicks once and waits.

The header comment at the top of the file is the program's output contract with the test script. I extend it with the tabs, tab N, card and scroller lines before "ready", and the FirstShownTab line after it. I also note that the control has eight tabs that do not fit, because the scroller line relies on that.

The external test should check that the tabs, tab, card and scroller lines come before "ready", that the selected tab lies inside the tabs rectangle, and that the scroller lies within it too. It should then click the forward arrow and expect "FirstShownTab 1" or whatever the next first tab is. It should also expect no FirstShownTab line before any click, which pins down the silent first poll.